In the downloader wizard, long texts overflow their space. A long product name on the download page pushes its label past the panel's edge. A long link description in the link combo box is clipped without any sign that it continues. A deep destination folder shows only its start, so the file name is lost. Product names wider than the product list are clipped too. At startup the window can grow wider than the screen to fit the path. Long texts should be shortened with an ellipsis and shown whole in a tooltip, and the window should stay within the screen. This also has to hold at larger font sizes.

Today the download page uses plain widgets. ProductLabel is a QLabel that FitLabel sizes to its text, so a long product name makes the label as wide as the name and it runs past DLPanel. URLCBx is a plain QComboBox, and SaveToFolderEdit a plain QLineEdit whose text just scrolls. FormCreate widens the window so the destination path fits its field, with no cap. A long path can therefore push the window off the screen. Later, StartProgramDownload widens the window by 325 pixels for the download list, also without regard to the screen.

I'll use three small platform widgets instead of per-call-site hacks, because the same behaviour is needed in three places. The first is an elided label that keeps the full text and shows "…" at the end when it doesn't fit. The second is an elided combo box whose shown text is cut and whose items carry the full text as a tooltip. The third is a path edit that cuts in the middle, so the file name stays and the folders lose their end. ProductLabel will then be anchored left, top and right, ending where the link list ends, rather than being fitted to its text. Its full text is set with SetFullText each time Next is clicked and stays whole in its tooltip, while text() shows the cut one. For the startup width I clamp to the primary screen's available width. A FitToScreen helper keeps the window inside the available area when the list is added: the list keeps up to 325 pixels and the wizard gives way down to its minimum.

The product list also needs tooltips on items whose names are wider than the list. These must be recomputed on resize, on splitter moves and on font change. The font-change path runs while the widget is still being built, so ListBox1 gets a nullptr default and I guard on it.

Tests should use a long name, a long link and a long folder, at the normal font and at twice its size. They should check the ellipsis, the tooltips, and that the label lies within DLPanel and its text fits its width. The path should end in "…/fonts.zip" while text() stays the full path. Once the window is made very wide, nothing should be cut and the tooltips should be empty.